fitWindow fills a third work array, the size of the largest window, with one weight per point. It uses those weights only for the final reduced chi-square, and each weight is just countSigma of a count already held in the y array. I want that extra array gone so the fit uses less stack. The reported chi-square must stay exactly the same.

Today fitWindow copies each channel into x and y. It also stores countSigma of the same count into w, and all three arrays have kMaxFitPoints entries on the stack. After the minimisation, w is read in one place: the residual sum that gives redChi2 over n − 5 degrees of freedom. The new MinimiseChi2 tests show that minimiseChi2 ignores its weight argument. So w probably matters only for that final sum. I still need to check what the call between the loop and the sum passes as weights once w is gone.

My plan is to drop w and work out the weight inside the chi-square loop from y[i], as sqrt(|y|) + 1. This gives the same value only if countSigma is exactly that formula, so I will confirm it before relying on it. It also needs y to hold the count without loss, and it does, because y[i] is copied straight from spectrumCounts. The fabs keeps negative counts working as they do now. Calling countSigma on y[i] in the loop would also work, but the inline form keeps the reasoning next to the sum. For tests, redChi2 should not change: the known-peak case should still come out near 1, and the arithmetic-fault case should still give a finite chi-square.